Choosing the default program folder (the executable's folder when it holds system.mdw, else ~/Tamervila) lives among the installation code. That code is about filling a folder at first start, not about picking one. The choice should sit with the rest of the folder-finding logic, so each module has one job and the folder code no longer depends on installation.

Today the installation unit defines Dossier_maison, which reads $HOME and falls back to getpwuid_r, and Dossier_par_defaut, which returns the executable's folder if rt::Fichier_present finds system.mdw there and otherwise maison / Nom_dossier_personnel. Its header declares both, along with the Nom_dossier_personnel constant. The folder unit includes shell/installation.h only to reach Dossier_par_defaut from Dossier_programme_demande. That inverts the layering: choosing a folder is a folder concern, and installation is something done to a folder once it is chosen.

I move the two functions and the constant into the folder unit and its header, with their bodies and doc comments unchanged, so behaviour stays the same. The folder source then needs pwd.h, cstdlib and vector. It drops its include of installation.h. The installation source loses pwd.h, unistd.h and cstdlib. I still need to check whether other users of these names include installation.h and now need dossier.h. The header comments that pointed readers to shell/installation.h should now name Dossier_par_defaut directly. Existing tests of the default folder should pass unchanged. Two cases to cover are an empty maison with no system.mdw giving an empty path, and an executable folder that holds system.mdw winning over the home folder.